Two check runs with the same seed can start at the same moment, and when they do they can end up sharing a temporary folder and overwriting each other's files. Each check run, and each check that writes files such as presets or faults, should get its own empty scratch folder that no other run uses.

In RunChecks I build the scratch path from the low 32 bits of CheckSeed plus one random_device number, then call create_directories. The presets and faults checks do much the same with context.random(), which is probably derived from the seed, so a second run with the same seed picks the same name. create_directories gives no error when the folder already exists, so a collision goes unnoticed and two runs write into one folder.

I want one shared helper in check_support, NewScratchFolder(what). It loops over fresh random_device names and returns a path only when create_directories reports that it made the folder. That way the name no longer depends on the seed at all. The "what" tag keeps the run, presets and faults folders easy to tell apart. RunChecks then includes check_support.h and calls the helper with "run".

A test should start two runs with the same seed at once and check that their folders differ and each starts empty.